Reading a school's data file and computing its sums and checks is slow: every data line is split into thousands of small cells, and most of them are empty or hold only a few digits. Loading and summing should get faster, with every cell and result staying exactly the same.

SplitDataLine currently splits the part after the row number by calling rest.find(';') again for each cell, pushing a substring, and trimming the prefix. Most cells are empty or a few digits long, so each search covers almost nothing, and the work per call costs more than the scan itself. I'll replace this with one pass over the bytes using start and end pointers, and emplace a view for each segment. The rest of the function stays as it is: the row parse, the FormConversion::B row-18 rejection, and the inserts for A and B. I keep the final segment after the last ';' even when it is empty. A trailing semicolon still gives one empty last cell, and a line with no semicolon after the row gives a single cell.

This goes together with inlining ParseInt and CellNumber, so the whole read-and-sum path gets cheaper. A test should pin the splitting on edge cases: consecutive semicolons giving empty views, a trailing semicolon, no further semicolons at all, and the A/B padded layouts. The expected cell counts and contents are the same as from the old splitter.